When a request carries a response topic that nobody may publish to, such as one with "#" or "+" wildcards or an empty one, answering it should be refused quietly. The client should report failure, stay connected and record no trouble. Today an empty response topic is not reliably turned away.

MqttClient::answer takes the request's responseTopic and runs it through mosquitto_pub_topic_check2. It returns false if the check fails, and otherwise goes on to publish, or returns true while disconnected. Wildcard topics fail that check. I don't want to rely on the library to reject a zero-length topic, though, and an empty response topic should never lead to a publish. So I'm adding an explicit topic.isEmpty() test ahead of the library call, which keeps the refusal in one place. Moving it into the caller would scatter the rule.

The test extends the existing answer case. After a valid answer reaches "qm5-test/answers", it tries "x/#", "x/+/y" and "" in turn. Each must make answer return false. After a short wait the service must still be connected and served.troubles must stay empty. That pins down that a bad topic from the asker is refused without dropping the broker connection or raising a trouble.